The test FTP server helper manages its own child process: it launches it, waits for it to listen, and stops it in a hand-written destructor. Other test servers probably need the same handling. Process management should live in one reusable place so each fixture stops repeating and possibly diverging.

Right now FtpServer holds a raw pid_t pid_ with a -1 sentinel. It has private WaitUntilListening and Stop helpers and a destructor, and it deletes copy construction and assignment so the pid is never stopped twice. All of that is generic child-process lifecycle code bound to one fixture. I am moving it into a ServerProcess member in support/ServerProcess.h. FtpServer then needs no destructor and no deleted copy operations, because the member handles cleanup. Copying should still be refused, so ServerProcess itself must be non-copyable. The sys/types.h include can go along with pid_t.

Member order matters. process_ comes after root_, logs_ and port_, so it is destroyed first. That stops the server before its served and log folders are deleted, which matches what the old destructor probably relied on. The constructor in the source file must build process_ once port_ is known, and it has to keep the wait-for-listening step. The existing FTP tests should still pass, and a fixture that is destroyed should leave no stray server process behind.